When we switch a Motorola phone out of AT mode, we only write the switch command over the data interface's bulk OUT endpoint. We never hear back, so we can't tell whether the modem answered. We want to read the phone's replies so the connect report can say whether each command got an OK. That matters when diagnosing phones that fail to switch.

Today the USB layer only records the first bulk OUT endpoint of each interface, and the handle can write by bulk but not read. The switch sequence therefore fires the command and trusts the write status and count alone. To check for "OK" after the echo-off and switch commands, I need two things in this header: the interface description must also carry the first bulk IN endpoint, and the handle must offer a bulk read that mirrors bulkWrite's signature with a mutable span and a timeout. I'm keeping bulkIn optional, just like bulkOut. The data interface may lack one, and callers should then skip waiting for an answer rather than fail.

Adding a field means aggregate initialisers elsewhere, such as the test fixtures' interface lists, need the extra member. Every UsbHandle implementation needs bulkRead: the libusb one, which also has to fill bulkIn from endpoints that aren't OUT, and the scripted test handle. Tests should pin down that echo-off and switch answers are reported, and that a missing IN endpoint still lets the switch proceed.